The nine cost lines of the report (their order, their labels, which of Alpha, Beta or Gamma weighs each, and that the operating-cost decrease is subtracted) are written out by hand in several places. The test helper that compares whole reports has its own label and amount lists, and the HTML cost table has its own weights, groups and values. Nothing ties these together, so renaming, reordering or reweighing a line means editing every copy, and a forgotten one drifts silently. I want the nine lines described once, in this header, for every writer and test to read.

Today this header declares the cost report and a `writeCostReport` that prints nine labelled lines and a total. The knowledge of what those lines are lives in several places. The test helper `cost_lines` lists the labels with ": " attached and lists the nine fields in order. The HTML writer keeps a `shares` array with a weight name, a factor and a colour group for each line, next to a separate `values` array. The decrease line is marked only by its "neg" group, and that is what makes it subtracted. None of these is checked against the others.

I will put a constexpr table, `kCostLines`, in this header. Each entry holds a pointer to the `CostReport` field, the label without ": ", a `CostWeight`, and the line's JSON name, and a `kTotalCostLabel` goes beside it. I store the weight as an enum, not a factor, because Alpha, Beta and Gamma are values of each report. `weightOf` then reads the factor from the report, and `weightName` gives the text. Subtraction becomes its own weight, `AlphaSubtracted`, so no reader has to infer it from a colour. I prefer this to a function like `checkerCostLines`, which needs a report in hand, because tests need the labels alone. The `writeCostReport` declaration and `<iosfwd>` leave this header. Where the printer ends up still needs a look, and it should iterate the table too.

Every user has to change. The test helper builds its labels by appending ": " and reads amounts through the member pointers. The HTML table maps each weight to its group, multiplies by -1 for the subtracted line as before, and now includes this header. The JSON writer should take its names from the table. A test should pin down the order and exact label text against a printed report, including "Downgrading cost" in lower case. It should also pin down the subtracted decrease in the total.